The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps to, and short function bodies and loop bodies sit on one line in some places but not others. Bring this MP3 encoding call in line with that style without changing behaviour.

In Mp3Writer::encode, the loop hands each chunk to lame_encode_buffer_ieee_float with the left channel, the right pointer (which is the left channel again when the source is not stereo), the frame count and the chunk buffer. The call is written with the arguments aligned under the opening parenthesis, and its first line is wider than the line length the rest of the code now keeps to. Nothing is wrong with the logic. The only problem is width and consistency, because the same pass also unwraps one-line function bodies and splits single-statement loops in the Noise, Voice, EffectRenderer and ScoreRenderer code.

I am reflowing rather than renaming or extracting a helper, so the code reads the same and any future run of the formatter leaves it alone. The call breaks after the assignment and continues with the arguments indented beneath it. The error check for negative return values and the copy of the written bytes into bytes stay exactly as they are. No test changes are needed. The only thing worth confirming is that the encoder output is byte-for-byte identical before and after, and that a formatter check passes over every touched file.